With the fitted folding model, a fitted 1x1 or 2x2 interior-loop term whose two closing pairs are reverses of each other only takes effect when the loop is read one way. Read from the other side, the same loop gets a different, unfitted value, so a hairpin's energy depends on orientation. Each fitted term should apply to its loop whichever way it is read.

`store_fold_term` puts a fitted `interior_1x1` term into `sim2_dg`/`sim2_dh` at cell (c1, c2), index m, swapping the mismatch when `sim2_dg.transposed` reports the cell as transposed. `interior_2x2` does the same at index 12*m1+m2 in `sim4_dg`/`sim4_dh`. When c1 == reverse_pair(c2), the cell lies on the diagonal: the loop read from its other side lands in the same cell, but at the swapped mismatch index. For 2x2 that is 12*swap_mismatch(m2)+swap_mismatch(m1). The code writes only one of these entries, so the other keeps whatever value it had before, probably the published one. Reading the term in a different orientation does not help, because it would still fill only one entry.

So for a diagonal cell I write fg and fh to both entries. When the swapped index equals the original, the second write is the same value again and does no harm. A test should load one diagonal term with an asymmetric mismatch and check that both entries hold it, and that a loop and its reverse reading fold to the same energy under the fitted model.